The valid ranges for the numeric setting fields are written out inline wherever they are checked. Audio center frequency's 100..3000 appears both in the transmit check and in the tune check. The bounds, labels and error text should be defined once, so each check uses the same limits and message, and a range cannot drift between callers.

Right now checkFieldRange does two jobs at once. It reads the control through readUnsigned and casts the value to int32, compares it against the minimum and maximum, and builds the message text "<name> out of valid range (min..max)". Its callers pass the control id, label and bounds as loose literals. transmitFieldsInRange chains four such calls, and tuneCommandAllowed repeats the center-frequency one. I plan to split the range test into fieldInRange and the message into outOfRangeMessage. I will also add a checkFieldRange overload that takes a FieldRange bundle of id, name, minimum and maximum, so callers can pass named constants like kCenterFrequencyRange and loop over kTransmitFieldRanges.

The inclusive bounds and the message text have to stay exactly as they are. The transmit loop must still stop at the first failing field, so only one message box appears. I will keep the old five-argument overload and have the new one forward to it rather than duplicate the logic. The FieldRange table itself lives elsewhere, and its values need a look to confirm they match the old literals. A test should check that a value at each bound passes, that a value one past a bound fails with the same text as before, and that transmit reports only the first bad field.